The decoder's rule on empty distance codes has a gap in its tests. A dynamic block whose distance code lengths are all zero is accepted only with HLIT 257. With more literal/length codes it is refused, even when none of the extra length codes actually has a length. Today only the case where length symbols are really in use is pinned down. We want a test for the HLIT 258 case where no length symbol has a length, so this stricter edge stays refused. The comment on the literal-only test should also point to where the case with more codes is covered.

The table test CodeSetsOverSubscribedIncompleteOrEmpty already has a case called "length codes without distance codes". It builds SmallLitLen() with distance lengths {0} and expects kBadData. That covers a block that really uses length symbols. It does not cover the borderline case the header now documents: HLIT above 257 where every length code has a zero length. There, no length symbol can ever be decoded, so a lenient reader could argue an empty distance code is harmless. The documented decision is the other way: empty distance codes are allowed only with exactly HLIT 257.

I'll build a 258-entry vector of zeros. Code lengths of 2 go on 'A', 'B', 'C' and end-of-block 256, which makes a complete four-symbol code, so it is not refused for being incomplete. Entry 257 stays at 0. Paired with dist {0}, it should return kBadData. If it returned anything else, either the HLIT check or the completeness check would have drifted.

I'll reuse the existing case table rather than add a separate test, since the loop already runs each case through SCOPED_TRACE. I'll also update the comment on LiteralOnlyBlockWithoutDistanceCodes so readers find the companion case. I still need to check that the decoder itself decides on HLIT rather than on whether any length code is used.